The load benchmarks report file size, heap use and table width only for ordinary bases and for one very wide entry. Nothing measures a damaged or hostile base file that is almost entirely empty entries, with a single text near the end. I want such a case in the memory benchmarks, so the numbers show that loading memory grows with the texts actually stored and not with how high the entry number runs.

The benchmark file already has what I need. WriteTemp puts bytes into a temporary file, and MeasureLoad loads that file once per iteration and reports its size, the heap the table takes (via HeapMiB, read from mallinfo2) and the table's width. BM_MemoryOfOneWideEntry uses them for the wide-entry case. What is missing is the opposite shape: a very long run of separators with almost no text. That matters because the table is probably meant to hold entries sparsely now. The unit tests that change alongside check that files of millions of empty entries or sections stay under a small heap bound and keep their stored text count.

I build the bytes by hand rather than through MakeBase, because a base generator would fill the entries. The file is the encoded version text, one section separator byte, 20'000'000 entry separator bytes, then an encoded key, an answer separator and an encoded answer. The one key and answer at the end matter: they force the loader to really reach entry twenty million, so the load cannot stop early. A sparse table should stay small, while a dense one would show a heap in the hundreds of MiB. I cap it at three iterations, like the wide-entry case, since each load walks tens of megabytes. I register it next to the other memory benchmark.

While here, I rewrap the one-line HeapMiB and the BigEngine constructor initializer so the lines are shorter. That is formatting only and changes no behaviour. The benchmark only reports numbers. The hard limits and the round-trip check belong in the unit test, which pins heap growth, HeapBytes, the cell read back and StoredTextCount.